When the launched program runs under AddressSanitizer, LeakSanitizer reports leaks from Qt's D-Bus session bus thread at exit. That thread is started by the accessibility bridge and may still be running when the process ends. This noise should stop failing runs, while real leaks in the program are still reported.

ZumProgram builds the child's environment. It appends fast_unwind_on_malloc=0 to any existing ASAN_OPTIONS. It also writes a suppression file, lsan.supp, into the display's directory and appends "suppressions=" with that path to LSAN_OPTIONS. Today the file suppresses only _dl_init, which is the GLib-related one-time allocation. The framework's session bus connection is made from a thread that the accessibility bridge probably starts. Its allocations are still held when the process exits, so LSan counts them as leaks.

A later "suppressions=" replaces any earlier one in LSAN_OPTIONS. That means the program's own file has to carry every entry it needs, and the fix belongs in the file we write rather than in the options. I'll suppress by library, using libQt6DBus.so, rather than by symbol. The thread's stacks vary, and this only hides allocations whose stacks pass through that library. The file is rewritten on every launch, so stale contents are not a concern. A test should launch a program that brings up accessibility, check that its exit shows no LSan report, and confirm that a deliberate leak in the program's own code is still reported.